When the page context menu creates a Mandelbrot item from an empty section and places it at the pointer, the result is not fully defined. The item should come out at a fixed default size at the pointer, show the usual default view and colouring, and save every default it relies on, including its colour rate and its position. Then a page saved and loaded again draws the same picture in the same place.

The current test for this case builds an item from an empty KeyValueStore and calls SetBoundsAsAnchors with a 120 by 90 rectangle. It checks only four things: that SetBoundsAsAnchors succeeds, the bitmap size, a black pixel two thirds across and half way down, and that ZoomRate=3 is saved. That is not what the context menu does. The menu sets the left and top anchors at the pointer and gives width and height in the W and H forms. The test says nothing about the colours outside the set, and nothing about whether the implicit colour rate or the position ever reach the saved text. An item that relies on unwritten defaults may not come back the same if those defaults change or the file is read elsewhere. So I want the empty section to fill in and save its colour rate next to the zoom rate.

The test should copy the menu: set the anchors L40, T30, W200 and H200 one by one, then render. It should check a 200 by 200 bitmap. It should check black where c = 0 falls, which is two thirds across and half way down, so the pixel at 40 + 133, 30 + 100. The corner pixel at 40, 30 should be (1, 2, 4), which is probably a point that escapes at once, tinted by the default colour rate. The saved text should hold "ZoomRate=3" directly followed by "ColorRate=0,1,2,4". I'll stream the text into the failure message so a mismatch is easy to read. The saved text should also end with the Pos line for those four anchors and a blank line, which pins both the saved position and where it sits in the section.